When a file transfer ends, the caller's side usually keeps sending for a moment. ZMODEM's closing "OO" and lrzsz's cancel sequences come after the board's program has finished. Today the board drains only what has already arrived before handing the line back. Bytes that come a little later reach the menu as keystrokes, and the board's next words can go to a caller program that is shutting down. The line should settle first, but only for a bounded time.

Today the destructor of LineHandOver puts the device back into O_NONBLOCK and then reads until read returns nothing. After that it clears set_transfer and restarts the reader. That drain sees only bytes already buffered at that instant. The caller's program is still ending and sends its trailing "OO" or cancels a few milliseconds later. Those bytes land in the menu as input. In the other direction, the menu prompt goes to a program that no longer reads it. A fixed sleep would be a guess, and a long one would slow every hand-back. What I want is to wait for quiet. I'll poll with a short window (kQuietMs, 300 ms) and read and discard whatever arrives. I return as soon as a poll times out, errors, or a read returns zero or fails.

A caller that keeps streaming would keep this loop going forever, so I cap the whole wait with kSettleLimit, two seconds on a steady clock. Past that, the line is handed back however busy it is. The flags are restored before the wait, so each read stays non-blocking, and a hangup ends the loop. A test should pin down that an aborted upload gives the menu back cleanly: after the transfer returns, the caller sees "[?] help: " before typing the next command. Keys typed before that point count as the program's and are dropped, so existing tests that type at once probably need to wait for the prompt first.